Opening or saving a file can cost the user their text. If reading a stream fails partway, the editor has already cleared its contents and is left with one empty row, so the text that was open is gone. If writing a file fails partway, the old file has already been cut short. The wanted outcome is that a failed load leaves the editor exactly as it was, and a failed save leaves the file on disk untouched. A caller should also be able to learn when a load stopped early at a NUL byte, and at what byte offset. The longest-row width should be measured in display cells rather than bytes.

Today `LoadFromStream` calls `EmptyText(false)` before anything is read. A throwing read then lands in a catch block that clears `FLines` and `FLinesAttr` again, adds one blank row, resets the undo buffer, zeroes `FUndoGroup` and moves the caret to the origin. The previous document is already gone by then, so the only recovery is an empty control. `SaveToFile` has the same shape of problem: it opens a `TFileStream` with `fmCreate`, which truncates the target before the first byte is written. A failure in `SaveToStream` leaves a partial file on disk. Only the undo mark is correctly skipped.

For the load, I let `LoadTextRows` and `LoadRawRows` fill fresh lists. The cheapest way is to point `FLines` and `FLinesAttr` at new lists held in `unique_ptr`s for the duration of the read, and set `FMaxRowLen` to 0. I considered snapshotting and restoring the old text, but that copies the whole document on every load. I also considered passing target lists into the row loaders, but they touch `FLines` throughout, including the `cmTabToIndent` pass, and would all need new signatures. Swapping the member pointers costs nothing and leaves them as they are.

On failure, the catch block puts back the old pointers and the old `FMaxRowLen` and rethrows; the `unique_ptr`s free the partial lists. On success, I swap the old lists back first so `EmptyText(false)` does its usual reset against the real text. Then I delete those old lists and install the fresh ones. I must save `FMaxRowLen` before calling `EmptyText`, because that call probably resets it, and restore it afterwards. The old cleanup in the catch block goes away, since nothing was disturbed.

The reader currently stops at a NUL and reports only whether a line was pending, so the caller can't tell a truncated file from a complete one. I give `TextLineReader` a running `FBlockStart`, advanced by the previous `FLen` at the top of each `Fill`. When a NUL ends the data, I record `FBlockStart + i` as a byte offset from the reader's start, or -1 if there was none. `LoadTextRows` copies that into a new editor field, exposed through `LoadStoppedAtNul`. `LoadFromStream` sets the field to -1 before reading and again on failure. A raw load leaves it at -1.

Row width is a separate fix. The three loaders compute `len + 2` from byte counts, which undercounts rows with tabs. I replace all three with a helper, `NoteRowWidth`, declared in the header and implemented alongside the column code. It raises `FMaxRowLen` to the row's width in cells, with tabs expanded and no indent. In the raw loader I pass the string just stored rather than slicing it a second time.

For saving, `SaveToFile` should write through a stream that holds the new bytes aside and replaces the target only on `Commit()`. If it is destroyed without `Commit()`, the original file must stay as it was. I still need to confirm that `TReplacingFileStream` exists and behaves exactly that way, or write it.

Tests should check that a stream throwing mid-read leaves the lines, attributes and widest-row value unchanged, and that the error still propagates. They should check that a NUL placed just past a block boundary reports its exact offset, and that an offset of 0 works. They should check -1 after a clean text load, after a raw load and after a failed load, and that a tab-heavy row sets the width in cells. Finally, a failing save should leave the old file's bytes intact and the text still unsaved.